The GLSL code generator carries several private copies of the same small helpers. One maps an AST node to its class name for error messages, and another pulls a constant source out of an operation. The copies have already drifted apart: the generator's version names only blocks and operands, so anything else shows up as "IAstNode" in its errors. Every error message should name the node kind the same way, and the duplication should go.

This file has an anonymous-namespace NodeClassName that switches over every AstNodeKind: Block, Operand, Operation, TextureOperation, Assignment and Comment. InstGen::GetExpression uses it when it throws ArgumentException for a node that is neither an operation nor an operand. The generator's PrintBlock keeps its own shorter copy that knows only Block and Operand. The storage code likewise keeps its own ConstantSource with InstText and KindText helpers. Because each file owns a private copy, they drift.

I'll move the complete NodeClassName into InstGenHelper as a static member. That keeps this file's full switch and its "null" and "IAstNode" fallbacks. I'll delete the local copy here and call the shared one from GetExpression. The generator then drops its partial copy and includes InstGenHelper.h. A side effect is that its "Found unexpected node type" message now names operations, assignments and so on properly. ConstantSource moves into the same helper so IoAccess::Resolve can use it. A test should check that the name is "null" for a null node and the exact class name for each kind.